The script driver can print variables and control properties, but it cannot say where each control sits on screen. End-to-end tests need every control's rectangle in window pixels. That rectangle must follow the control's frame and the game's current layout, for example when a held die moves.

Today ScriptRunner::execute handles a fixed set of commands. dump prints the variables and every control's properties as one JSON object. Any unknown command throws ScriptError. Nothing reports geometry, so an end-to-end test that drives the real window has no way to find where a control is. The need is a new command, layout, that prints one JSON object on one line. It maps each control's path to [x, y, w, h].

I'll iterate game_.form.controls() and ask each control for pixelRect(). I'm relying on pixelRect to already give window pixels at 96 dpi, with the frame offset included. I should check that before trusting it. Computing rectangles in the runner would duplicate the toolkit's placement logic. The command must read the layout live, not cache it, because holding a die moves it. I'll use quote for the paths, and the output must contain no newlines. The header needs the declaration too. A test should pin down cmdRoll's rectangle, a control inside a frame (chk1s(1)), the presence of chkDie(5), and the fact that chkDie(1)'s rectangle changes after clicking it.